The CRC prefilter tested at every byte of the slide lets about one absent CRC in 32 through. Each false stop costs a hash-table lookup and breaks up the slide loop. The filter should reject far more absent CRCs while staying cache-resident and still costing one memory access per test.

Today the filter is a single-bit bitmap indexed by the low bits of the CRC, with 32 bits per block. In SlideRun, the inlined pass lambda masks the CRC with the filter mask and reads one bit from the indexed word. That gives roughly a 3 % false-pass rate. I could just grow the bitmap, but that spends cache for little gain. A per-word two-bit scheme works better. The low bits pick a 64-bit word, and the fields at bits 20–25 and 26–31 pick two bits inside it. It is still one load, and the false-pass rate drops to about one in 700 at 64 bits per block.

SlideRun's lambda must match CrcFilter::MayContain exactly. If it doesn't, the slide stops in different places than the filter's callers expect. So I rename bits/mask to words/wordMask and compute both shifts from crc = r ^ m. Crc >> 26 needs no mask. Capping the word count at 2^16 keeps the word index from overlapping the bit fields. Tests should check that the false-pass rate is under 1/200 and nonzero, and that a dense hand-made filter still stops at every candidate.